The main form's three file lists (the two player slots' lists and the all-call list) are inert. The list-operations menu buttons drop the same menu with no idea which list it concerns, right-clicking a list does nothing, and the Up/Down/Normal/Loop/Break buttons beside each list do nothing. Saved lists are not reloaded at startup. Paths that another process sends over the local message channel are parsed and then thrown away. Each list should be loaded on start and editable through its own buttons and menu. Paths sent by other processes should land in the list they target.

Right now FormCreate builds the two player panels, calls WireSlot for each player and sets up the all-call area. In WireSlot each slot looks up "MenuSpeedButtonOP" and attaches PopupMenuOP to it. The all-call button MenuSpeedButtonOPComm also gets PopupMenuOP. So every list shares one menu that carries no record of which list opened it. Nothing loads list contents, and nothing answers the per-list Up/Down/Normal/Loop/Break buttons. HandleFrame decodes a copy-data frame completely. It takes the operation from the low word of wParam and drops it when it is above 1. It takes the list from the high word and clamps it to AllCallList. It cuts the payload at the first NUL and decodes it as UTF-8. Then it marks both path and list Q_UNUSED. The feature simply stops halfway.

The list logic itself (loading, reordering, play modes, directory and CD-ROM entries, handling incoming copy-data) belongs in one object that owns all three QTreeWidgets, not scattered through the form. I'll add a TPlaylists instance, m_playlists. WirePlaylists creates it from FileListView1, FileListView11 and ListViewComm, plus a duration callback. The form keeps only the wiring. It must run before the WireSlot loop, because WireSlot will now call m_playlists->Load(p). The all-call area then loads AllCallList and selects row 0 only when PathCount is above zero, so an empty list never has a bogus selection.

To fix the "which list?" problem I'll stop using setMenu. Each menu button becomes InstantPopup and handles pressed itself. It stamps the list index into PopupMenuOP's "Tag" property, pops the menu under the button, and clears the pressed look with setDown(false). Each view gets a CustomContextMenu that stamps the tag the same way and pops the menu at the viewport point. The existing ID_POP_* actions then pass their own "Tag" and the menu's current tag to MenuAction. CD-ROM items read the tag through a callback when they fire, not when they are built. I could have made three copies of the menu instead. But PopupMenuOP and its actions already exist in the form and already carry tags, so one shared menu tagged per open is smaller. The button names differ by suffix: "" for list 0, "1" for list 1, "Comm" for all-call. A short table of those suffixes lets one loop wire all three lists.

The copy-data parsing moves out of the form. HandleFrame forwards wParam and a path decoded by LocalMessaging::copyDataPath, so that helper still has to exist there. TPlaylists::CopyData has to keep the old rules. An operation above 1 is ignored. A list index above AllCallList is clamped to it. The payload ends at the first NUL. MeasureSeconds returns 0 for now. Real duration probing comes later, and the callback keeps that swap cheap.

Edge cases. findChild may return null if a widget name is misspelled. The code relies on the .ui names, so those need a check. WireButtons should probably tolerate a null button. The all-call list has no player slot but still shares the same menu path. Because pressed fires before any click, a quick re-press while the menu is open needs a look. The header needs the new members, and Playlists.h has to exist with ListCount defined as 3.

A test should check a few things. Opening the menu from each button or view sets Tag to 0, 1 or AllCallList. A menu action then changes only that list. Lists load on start, and all-call selects row 0 only when it is non-empty. A copy-data frame with operation 0 or 1 adds its NUL-trimmed UTF-8 path to the target list, with out-of-range list indexes clamped to all-call. Operations above 1 change nothing.